The command line today keeps the QuestDB host and port as raw text, and the address is only checked later by a separate validation step. A run that stores its records should learn at read time whether the destination is usable: either a parsed destination with a numeric port and the QuestDB user and password, or the exact reason it cannot be used, so the run can be refused before it starts. The registry user and password in the ten-argument form should still be accepted in their positions, but they should no longer decide the registry account.

Right now `lerLinhaComando` fills `Configuracao` with three credential structs taken straight from the arguments: `registro` and `zabbix` as user/password pairs, and `questDb` as a `store::AcessoQuestDb` holding host, port, user and password all as strings. The run then has to remember to call `store::enderecoInvalido` before using the address, and the header's contract says so in prose. So the typed port exists only after that later check, and nothing in the type stops a caller from using an unchecked address.

I want the configuration to carry the result of that check directly. `questDb` becomes a variant of `store::DestinoQuestDb` (host, an int `porta`, and `credenciais` with `user`/`password`) or a string reason. I prefer this to keeping the text and a separate optional error, because a destination can then only exist once it has been read and accepted, and the refusal message is kept for whichever run mode needs it. Zabbix credentials move to `net::Credentials`, so the fields become `user` and `password`. The registry account becomes `contaRegistro`, which defaults to `registry::contaCompilada()`; the command line's two registry arguments stay in their positions but are ignored, so the account is the compiled one unless a file supplies another.

The edge cases sit in the reading of host and port. A port like "port" must give the reason "a porta do QuestDB (7º argumento) não é um número de 1 a 65535" rather than a destination. The store tests already list the others, including empty, "0", "65536" and a leading space, and gain "0009000" with leading zeros. An empty host is still passed through, to fail request by request. The argument vector itself is not changed: `argumentos` must still echo the nine raw strings.

In this test file I need to switch the full-form case to a numeric port, "9009", and check the tuple ("ip", 9009, "uq", "sq") through `std::get<store::DestinoQuestDb>`. The zabbix pair should be checked under its new field names, and `contaRegistro` should equal the compiled account even though "ut"/"st" were passed. I also need a new case where the literal "port" yields the port message in the string alternative. The discovery code and the store tests change alongside.